Passes that go over every survey line, such as loading the grid or recomputing distances after a starting-point merge, redo all their work even when most lines have not changed. With large jobs this is slow. The survey data should be able to tell a pass reliably that a line is unchanged since that pass last saw it, so the line can be skipped.

Today SurveyData stores rows and nothing records when a row changes. So a caller cannot know whether a line is still what it last saw. Comparing or hashing a whole line every time would cost about as much as the pass itself. One table-wide counter would mark every line changed after any single edit. I want one number per line, drawn from a table clock, and bumped wherever a line can change. Edit bumps it, and EditHeader goes through Edit. CopyLine bumps the target, and Clear renumbers every line. SwapLines swaps the numbers with the rows, so a line that only moved still counts as seen. The constructor sizes the vector to lines_. The copy constructor copies both the numbers and the clock.

Move assignment can no longer be defaulted. The incoming table's numbers came from its own clock, so they could match numbers this table already gave out. I take the larger of the two clocks and renumber every line from there. Copy assignment goes through that move, so it renumbers as well. A bump happens on any Edit, even when the value written is the same. So callers such as the starting-point merge must skip writes that change nothing. Reserve probably need not bump, but I still need to check it. Tests should check these things. Edit, CopyLine, Clear and both assignments each give new numbers. A swap carries the numbers with the rows. Const reads leave them alone. After an assignment, no number matches one the table held before.